The concurrency tests for moving workflow nodes run only on SQLite and PostgreSQL. They cover a worker finishing fan-out children while those children are still being expanded, and processes ending sibling nodes and fan-out children of many runs at once. They skip Redis because the workflow store used to refuse there. Redis now has a real workflow store, so these races should run against every store. That way a lost child or an open run on Redis gets caught the same as on the SQL stores. The tests must not depend on SQL to inspect what was stored.

The test suite is instantiated over `kSqlStoreKinds`. Its header comment still says the workflow store refuses on Redis. The only SQL-specific part is the `count_nodes` helper. It checks out a pooled connection from `storage().sql()` and runs a `COUNT(*)` over `workflow_nodes` filtered by `run_id` and a status string such as "completed". On Redis there is no SQL connection, so as long as this helper exists the suite cannot widen. Apart from that, the tests appear to go through store operations like `check_fan_out_completion`. This probably needs a quick check across the process test, which isn't touched here.

I'll rewrite `count_nodes` to read back through the store's own reads. It will call `storage_get_workflow_nodes(ws(), run_id)` and count the nodes whose `status` matches. The status parameter becomes a `NodeStatus` instead of a string, so the call site compares `NodeStatus::Completed` and no longer relies on the SQL spelling of the status. Then the instantiation switches to `kStoreKinds`. I'm not adding a Redis-only probe that counts hash keys, because going through the store's reads keeps one definition of "stored" for every backend. The submission tests are being moved to the same approach. Reading through the store also respects namespace visibility. The Redis readers drop runs whose namespace field is missing or belongs to another namespace, so this test depends on the fixture's `ws()` seeing its own run "r".

The assertions themselves don't change. Every expanded child has to be recorded, the node ids have to be unique and number `kChildren`, exactly `kChildren` nodes have to be completed, and the fan-out completion has to report all succeeded. For the multi-process test, no run may be left open. On Redis, node setters and the fan-out finish are meant to be atomic on the server, so these races are the real check of that claim. The file comment also needs updating to say "every store" and to mention reading back through the store's reads.